The reverb's random modulation runs as two separate single-sided generators, left and right. Each is stepped and drawn from on its own, and the modulated delay reads are then done per side with scalar tap math. The left/right modulation and the interpolated read should instead advance together, lane by lane like the rest of the stereo paired processing. Left and right output must stay exactly as it is now, so each side still gets its own seed and random sequence.

Today RandomModulator holds one state and precomputes a, b, c, e, plus t and tPlusOne. Its triangle advance redraws a half period whenever the value reaches 1 or 0. redrawHalfPeriod takes a direction, pulls a uniform from the 16807 multiplicative generator, and sets the step to direction / floor(e + c * u). readInterpolated takes two float positions and calls tap() for each. I want one RandomModulatorPair that owns both states and whose triangle advance works on ReverbPair values. The boundary test becomes a per-lane integer mask. A single redraw then takes down and up masks and handles each side whose mask is set. The generator step has to stay scalar per side, because each side has its own state and must advance only when that side turns, or the sequences drift from the old output. The direction is -1 when down is set and +1 otherwise, matching the old value >= 1 and value <= 0 cases.

t and tPlusOne are probably not used in the triangle path, so I drop them here. The noise path and any other users need a look. readInterpolated needs a vector version of tap()'s clamping to 1..size-1, with NaN reading at 1, plus index wrap. Tests should check that the pair output matches two old scalar modulators seeded the same, sample for sample, and that the vector read matches the per-side taps, including at the clamp limits.